The reply decoder drives the main window's per-slot link timers through a host interface. It starts the receive-lamp timer on a start byte and asks whether the connect timer runs. This couples decoding to widgets and timers. It also forces tests and the fuzzer to fake timers. The decoder should only decode and report what it saw, leaving timer handling to its caller.

Today LinkHost implements RecvTimersIf. ConnEnabled checks tmrConn->isActive(), StopConn stops tmrConn and clears the slot's Connecting flag, and RecvStarted starts tmrRecv if it isn't already running. The decoder calls RecvStarted on every start byte and asks ConnEnabled in HandleFrame. So "are we connecting" lives in a QTimer's state, even though LinkState already keeps a Connecting flag per slot. I'm going to have the decoder read s.Connecting directly. RecvDevice and RecvBytes will return a result saying whether a start byte came and how many frames decoded. That lets the caller light the lamp and arm tmrRecv itself.

Once that is done, the interface and its three overrides on LinkHost disappear. The header comment and the inheritance list drop them too. The caller that used to rely on RecvStarted still needs a look so that it arms tmrRecv from the returned flag without restarting a running timer; restarting would break the lamp's rhythm. Whatever stopped tmrConn on a valid reply now has to key off the frame count. Tests should pin that a start byte sets the flag, that frames are counted per slot, and that connecting follows the Connecting flag.